The facade a control lends to hosts through GetXlsObject does not check which thread it is called from. A worker thread's control can hand out a facade, and after the worker ends that facade can still be used on another thread. It then touches books in the worker's table, and a slot there may hold a page book of a control made on the calling thread. The facade should belong to its control's thread in the same way the control does. Called from another thread, it should change nothing and fail with errOtherThread, reported in the calling thread's error information. The engine's own book readers, which no host ever sees, should keep working from any thread.

Today XlsObject::Create makes the facade with the Caught layers from CaughtFaces.h only. Those layers catch throws but do not bind the object to an owner or a thread. The control's other children (cell, option, printer and so on) are built with ChildGuard instead. ChildGuard holds the owner for the length of each member's run and answers errOtherThread when called off the owner's thread. The facade should use the same mechanism, so it needs an owner_ pointer with Owner/SetOwner, set by the control. A separate per-facade thread check would duplicate that logic. The engine also builds facades internally, in FacadeBookReader and HostBridge::HeadFoot. Those have no control to own them, so I'll add CreateOwnerless, which uses ChildGuard over Ownerless<XlsObject>, the same form ownerless classes like XlsFromVBA use.

There is a catch with XlsCell. It writes through the facade while its own guard already holds the control, so going through the facade's guarded entry would pass the door a second time. XlsCell should therefore store an XlsObject* and call the qualified members directly, such as XlsObject::PutValue. For the test: a worker thread creates a control, gets its facade and creates a book, then ends. On the main thread, a second control opens a page and the old facade's CloseBook is called. It should return failure 224 with a thread message in the error description, and the second control's page should still save whole.